Ini files across the app (account.ini, edi.cfg, catalogue and document files, the settings files) are each opened with Qt's stock ini handling, and the code relies on deprecated QVariant type checks. Files should be read and written one consistent way everywhere. A file that is not valid ini should still be reported as "not settings" instead of being treated as readable. This matters for newer Qt versions.

Today SettingsFile builds its QSettings with QSettings::IniFormat. It decides a file is NotSettings when the status after allKeys() is FormatError or when holdsOtherText() says so. The same stock format is used in the workspace, EDI, catalogue and document code, and in tests. The joined() helper checks value.type() against QVariant::StringList, which is deprecated API. I want one shared definition of the ini format, so every file is parsed and written identically. That rules out fixing each call site on its own. It also means the constructor, the reload after a failed write, and every other QSettings construction must go through IniFiles::format(). Otherwise one file could be written one way and read back another.

Once the format is our own, QSettings' FormatError status is probably no longer a reliable signal. So the NotSettings decision uses an explicit IniFiles::wellFormed(path) check on the file, still combined with holdsOtherText(). The Missing check still comes first, so a missing file never reaches the well-formedness test. In joined(), userType() compared with QMetaType::QStringList keeps list values joined with commas. Tests should pin a malformed file as NotSettings, an empty file as Empty, a well-formed one as Readable, and a list value round-tripping as a comma-joined string.